On a real Windows 10 machine the interface table holds dozens of rows: loopback, WAN miniports, tunnels, Wi‑Fi Direct adapters, a kernel debug adapter, and a filter layer for every driver stacked on each card. Only a handful of these are connections a user cares about. The test platform cannot describe such a machine, because its 64‑bit rows carry no hardware, connector or filter flags. That leaves no way to check that the status windows land on the Wi‑Fi, Ethernet, Bluetooth, virtual switch and VPN connections and skip the rest. The fake needs to be able to stand in for a machine like that.

When the fake fills the 64‑bit table, it copies each 32‑bit row's operational and admin status, physical address and counters into the wide row. It never sets `InterfaceAndOperStatusFlags`. The sampler is starting to choose watched interfaces from the wide rows and the adapter list, not by position in the table. Without those flags it has nothing to separate a physical card from a filter layer or a miniport, so the fake has to report them.

I'll keep a map of flags per interface index and write hardware, connector and filter into each wide row. An interface missing from the map gets a default that follows what Wine reports for a veth link: hardware with a connector, except that a row of loopback type gets neither. This means existing tests, which build machines out of a few adapters, keep getting plausible flags without any change. A filter layer needs both the filter bit and the hardware bit, so a simple "is hardware" toggle is not enough. I'll use a small three‑field struct instead.

For the laptop itself, I'll write a scripted replacement of the whole machine from a table of rows. Each row gives an index, type, description, flags, status, an optional adapter‑list address and, for a filter layer, the index of the card it sits on. The assumptions I can't confirm without a real machine go in a comment. They are: filter layers carry the hardware flag but no connector; Wi‑Fi Direct, kernel debug, Hyper‑V and VPN adapters have neither flag; Bluetooth has both; the VPN adapter is listed with "0.0.0.0" until it connects. The indices and row order are also my own choice. A filter layer takes its card's physical address, which I get from `MakeIfRow` for the parent index, so a picker can't tell the two apart by MAC.

The order matters. Real machines do not promise index order in the 64‑bit table. So I'll walk the rows in reverse, building a reversed copy with `std::rbegin` and `std::rend`, which needs `<iterator>`. The virtual switch at index 45 then comes first in the 64‑bit table. Adapters and interface names are inserted at the front, so the adapter list still comes out in index order. The script clears the interfaces, adapters, names and flags first, then offers the 64‑bit table. It returns the indices of the five interesting connections so tests don't hard‑code them.

The edge cases this machine exposes:
- The Wi‑Fi Direct adapters share the Wi‑Fi type and appear in the adapter list, but with "0.0.0.0" and no flags.
- The Hyper‑V switch has a real address but no hardware flag.
- The Ethernet and Bluetooth cards are disconnected and addressless but are physical.
- The WAN Miniport IP rows are up yet are not connections.
- The VPN is addressless until a test gives it an address.

How the sampler's watch rule treats each of these still needs checking against the rule itself. The fixture only has to describe them faithfully. The header has to declare the flags struct, the map, the returned struct of indices and the script method.

Tests should pin these behaviours:
- Windows with ordinals 0 to 3 bind to Wi‑Fi, Ethernet, Bluetooth and the virtual switch, in index order, even though the wide table arrives reversed.
- No window lands on a filter layer, miniport, tunnel or Wi‑Fi Direct adapter.
- The VPN is not bound while it lacks an address.
- A window past the end binds to the VPN once it is given an address.
- The default flags keep the existing single‑adapter tests binding as before.